In Advanced mode the volume scan page disregards the advanced input page. It opens the file system again and parses it without the candidate, sectors-per-cluster and heap offset the user chose there. That discards the search the user waited for, and the picks they made change nothing. The scan should parse using those picks on the file system the search ran on. When it cannot, it should say so plainly instead of showing an empty tree as finished.

Right now VolumeScanDlg always builds a fresh parser through type_->open and keeps it in a unique_ptr. It then calls parse(recoveryMode, job) whatever the mode is. In Advanced mode the candidate search has already run on a file system object owned by the advanced input page, which is probably the page's parent. That object's results never reach the parse. I want the page to expose its searched file system through a small CandidateSource interface. The scan finds it with a dynamic_cast on parent(), and parser_ becomes a shared_ptr so both pages can hold the object. I prefer this to opening a new object and searching again, because that would repeat a slow search and the candidate indices might not line up with what the user saw. I also need the user's selections. I'll add hidden candidate, cluster and heap combo boxes that takeAdvancedChoices fills from the page. The selections get clamped to at least 0 and passed as a CandidateChoice into useCandidate, inside the worker, before parse runs.

There are edge cases. If there is no source, or it returns no file system, I show a message, enable Back and stop. If useCandidate fails, its error becomes the result, and a failed parse now shows its message and re-enables Back. The CLI should get a matching path as well. A test should take the GUI through the advanced page and check that its first candidate is listed.